The test support code has grown more machinery than the tests use, and the drive-letter discovery test skips whenever mkfs.fat or mtools are missing. Discovery only needs hand-written boot sectors, so trim the helpers and let these tests run on any machine.

Today MakeVolume in this test file builds a bare volume in two steps. It sizes the file to totalSectors times 512 with SetFileSize, then writes MakeBootSector(spec) at offset 0 with WriteFileBytes, and checks each step with its own EXPECT_TRUE. The partitioned-disk test does the same job in a heavier way. It goes through BuildPartitionedDisk, PartitionSpec and DiskSpec and calls mkfs.fat, which is why it needs HaveFatTools. I am replacing that with a local MakeDisk that writes the MBR, the EBR chain and the boot sectors directly. This removes the need for the disk-building helpers, HaveProgram and MkfsCommand.

Here I fold the size-and-write pair into one shared test::MakeBootImage(path, spec) call, so the create-sized-file-then-stamp-boot-sector pattern lives in one place. One EXPECT_TRUE then covers both steps. I still need to confirm that MakeBootImage sizes the file from spec.totalSectors the same way the current code does, or the floppy-based expectations could shift. dir.File(name) gets called twice, which is harmless as long as it only joins paths. Tests should confirm the Floppy volumes are still discovered with their labels.